Computed score columns currently show made-up values when a term has nothing to measure. A vector term for a node with no stored vector comes out as 0, and a distance from a missing or non-geometry member comes out as the largest double. Both look like real scores. Such rows should show null, and arithmetic over a missing term should have no value either.

In this file, general_path evaluates each (expr, alias) pair of plan.scores with eval_score and stores the result through score_json. Today score_json takes a plain double and turns only non-finite values into null. The sentinels come from eval_score itself. A missing vector falls back to 0, and a failed StDistance returns the double maximum, which is finite and so lands in the row as a huge number. Because eval_score is moving to std::optional<double>, where none means no value, score_json has to accept that type. It should map both none and non-finite numbers to null. Given that, I can pass the call straight in rather than going through a double local.

Division by 0 stays 0 even over a missing dividend, so that row gets 0, not null. Tests should pin down null for a missing or non-geometry distance field and for arithmetic over it. ORDER BY callers of eval_score probably need a look too. The new score_before orders none last in either direction.